The `focus` command of this probe tool reports the focused control's class, id and parent class, but not what the control holds. When a test needs to check what a user has typed into a field, such as an edit box in the program under test, it cannot do so through the probe today. The `focus` output should also give the focused control's current text, as `text=T`, so tests can confirm a field's contents and not just that it has focus.

For `focus`, the tool reads the foreground thread's GUI info and reports `class=`, `id=` and `parent=` for `hwndFocus`. It already has `TextOf`, which uses GetWindowTextLengthW and GetWindowTextW, and it is tempting to reuse that. But the focused control belongs to another process, and for a child control in another process GetWindowText does not send WM_GETTEXT. It returns the window's stored caption, not the text an edit control keeps for itself. So `TextOf` would come back empty or stale for exactly the fields this is for.

I'll add a small helper that sends WM_GETTEXT itself. I'll use SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms timeout, so a hung target can't stall the probe, into a 4096-character buffer. I'll take the length from the result out-parameter and resize to it. If the call fails or times out, the length becomes 0 and the text comes back empty rather than garbage. Text longer than the buffer gets cut short, which is fine for a test probe.

When there is no focused window, I pass an empty string rather than messaging a null handle. The header comment has to list `text=T` too. The text goes after `parent=` and passes through `Utf8` unescaped, so text with spaces will run into the end of the line. Callers that parse the output should treat `text=` as the final field. A test should type a known string into the target's field, run `focus`, and expect it after `text=`. It should also check that a control with no text gives an empty value.